Today the Linux test prefix works by setting WINEPREFIX for the whole test process while it lives, and restoring it afterwards. Because of this, two prefixes cannot be used at once, and every test depends on global environment state. Each test platform and each child program should instead be bound to the prefix it was given, so tests stay independent of one another and of the environment.

TempPrefix on Linux currently saves the old WINEPREFIX, sets it to its own folder, and puts it back in the destructor. TestPlatform picks up its drive from that global value, so the prefix in use is whichever TempPrefix was built last. Rather than refine the put-aside logic, I am dropping it. TestPlatform will take the drive in its constructor, StartProgram will get a TempPrefix and set WINEPREFIX only in the child's merged environment, and PutAside becomes empty on Linux.

In this file, the fallout is the test platforms derived from TestPlatform. LateRewritePlatform already holds a BankSandbox, so it can pass that same sandbox to the base. ChangingPlatform had no constructor, so it needs an explicit one taking a const TempPrefix&, and its test passes sandbox_. Passing a BankSandbox where a TempPrefix is expected probably means BankSandbox derives from or converts to TempPrefix, which I should confirm. The other suites (SetTest, FaultSweepTest, InterruptedWriteTest) need the same treatment. The existing tests should keep passing with only their platforms' construction changed, which shows each platform still sees the sandbox's drive without relying on the environment.